Loading a data set with a tiny grid but thousands of layers and frames creates one texture per layer per frame. Because the driver keeps kilobytes per texture, this can cost gigabytes. Such data sets should be refused with a logged reason, and the view should stay usable.

Right now createLayerTextures only asks volumeTooLarge whether a single GL_R16 volume of the grid size fits. It then loops over every frame, creating a texture for each layer. Nothing limits how many textures that produces. A 2×2×1 grid passes the size check easily, yet 256 layers across 257 frames make 65,792 textures. Each one carries a fixed driver cost of a few kilobytes, however small the texture is. So the check on volume alone misses this case.

I'll add a cap of 65536 on layers × frames and fold it into the same problem string. That way the existing failure path logs and skips the loop, so no new path is needed. The message gives both counts and the limit. A test should load 256 × 257 on a tiny grid and check three things: layerTextures is empty, vectorTextures still has 257 entries, and the log shows "Creating layer textures .. [FAILED]" with the text "256 layers of 257 frames need more than 65536 textures".